The signature benchmark writes its large test documents and its per-run output capture into a bench-fixtures folder inside the build tree. The build tree fills up with multi-megabyte files that outlive the run, and the benchmark depends on where the binary was built. This file also carries its own copy of the process-spawning and file-check helpers that other benchmarks probably need too. I want each run's documents to go in a temporary scratch location under $TMPDIR instead. The spawning and file-size helpers should be shared code rather than private to this benchmark.

Right now the benchmark pins kFixtures to OVIDEX_BINARY_DIR plus "/bench-fixtures". A static initializer, g_fixtureDir, runs mkdir on that path with mode 0700 when the program loads. Everything goes there: the generated documents, and the run.out file that Run uses to capture the child's stdout. Run itself is a hand-built posix_spawnp wrapper. It sends stdout to that file and stderr to /dev/null, prepends extra env entries to the inherited environ, times the child with steady_clock, and reads the output back. Exists and FileSize are small stat wrappers. Exists treats a zero-length file as missing. None of this is specific to signatures, yet it is all private to this file.

The cause of the clutter is the fixed build-tree path. The cause of the duplication is that the helpers live in an anonymous namespace here. I plan to move RunResult, Run, Exists and FileSize into a shared BenchProcess.h under a benchprocess namespace, and bring them back in with using-declarations so the benchmark bodies stay untouched. The same header provides ScratchFolder(), which hands back a folder under $TMPDIR made once per process. kFixtures becomes a const reference to that result, so every existing use of kFixtures + "/..." still works. The folder's lifetime then belongs to the shared code, and the per-file mkdir initializer can go.

One detail is static initialization order. kFixtures is a namespace-scope reference initialized from a function call. That is fine only if ScratchFolder returns a function-local static, which is the usual pattern and probably what I write. Run inside the header must also put run.out in the scratch folder, not the build tree. A second detail is that Run's behavior has to carry over exactly. That covers the prepended env order, stderr dropped to /dev/null, exitCode of -1 when the spawn fails or the child does not exit normally, and the same zero-size rule in Exists. The documents are generated once per run, so a fresh folder means no reuse across runs. The comment at the top of the file needs updating to say so. The header also needs to decide whether to clean up at exit and what to do when $TMPDIR is unset, probably falling back to /tmp.

Other edits follow from this. The system headers for fcntl, spawn, stat, wait and unistd go away here, along with chrono, map, sstream and the extern environ declaration. They move to BenchProcess.h with the code. The build setup has to make the header visible to this target, and OVIDEX_BINARY_DIR may no longer be needed for it.

To check it, I build and run the benchmark and confirm the build tree has no bench-fixtures folder afterwards. The documents and run.out should appear under $TMPDIR. Counters such as file sizes and timings should come out the same as before. A second run should start from a fresh scratch folder.